The setup dialog's timing toward the meter and its clearing of stale results are not pinned down anywhere. The meter needs half a second before each setup operation, 10 ms before it answers an erase, and 200 ms before it answers a CO2 offset. Setup All should also hide every result label left over from earlier single steps before it sends anything. These behaviours need to be guaranteed so a later refactor cannot quietly break communication with real hardware or leave misleading old results on screen.

The dialog talks to the meter through MeterLink and a clock that the tests can observe. The existing tests check which letters Setup All sends and in what order. They do not check how long the dialog waits, or what the nine result labels show when Setup All begins. A single step such as the CO2 offset leaves its result label visible with text. Nothing yet proves that Setup All clears it first. I want a test that records every wait and fails if the sequence drifts.

I hook the PollingClock's onWait callback and collect the millisecond values into a vector. For the CO2 offset I set the field to 25, clear earlier waits, and expect exactly 500 then 200. For erase, the prompter has to answer Yes, and then I expect 500 then 10. Comparing whole vectors, not just checking that a value is present, also catches extra waits. I clear the vector after show() because opening the dialog may wait on its own.

For Setup All, the natural checkpoint is the first wait. It comes before anything is sent, so I replace onWait with a snapshot that runs once. The snapshot records, for each of the nine result labels by object name, whether the label is visible with non-empty text. Before calling Setup All I assert that co2OffsetResult is visible, so the check really covers a stale label. I then require nine entries with none showing. If the dialog currently hides labels only as each step runs, this test exposes it, and the dialog's start of Setup All probably needs to hide them all up front.